The same ASCII lower-casing and case-insensitive comparison loops are hand-written in many places: name checks, extension checks, content-type lookup, search folding and file-name lowering. Each copy can drift. I want one shared implementation of these text helpers, used everywhere, with no change in behaviour.

In this file, `lower_case` has a fast path for pure-ASCII input. It copies the string and maps 'A'–'Z' to lower case in its own loop. Anything containing a byte with the high bit set goes to ICU's root-locale `toLower`, which gets context-sensitive cases such as final sigma right. The ASCII loop is one of several identical copies. Others exist in the readme and image-extension checks, the excluded-folder and markdown checks, `ends_with_ci` in the content-type lookup, and a `char` overload of `ascii_lower` in search. The fix is to move them all into a shared text header and have each site call it.

Here I keep the `std::all_of` guard and the ICU branch exactly as they are. Only the ASCII branch changes: it returns `to_ascii_lower(text)` instead of looping inline. I still need to confirm that `to_ascii_lower` accepts a `std::string` and returns a `std::string`. It must touch only 'A'–'Z' so the output stays byte-for-byte the same. Tests should cover mixed-case ASCII names, an all-ASCII string that contains digits and punctuation, and one non-ASCII name to show it still goes through ICU.